The image readers read single bytes through a helper in the `tav` namespace named `fgetc`. That name clashes with the C library's `fgetc`. It misleads readers about what is being called, and it can break the build on platforms where the standard function is a macro. I want the helper under a distinct name at every call site, with decoding behaviour unchanged.

Right now the WBMP code calls `tav::fgetc(stream)` on an `AuxIO` stream in several places. `read_multibyte` uses it to build the 7-bit groups, `skip_extensions` uses it to step over type-0 and type-3 extension bytes, and `read_wbmp_header` uses it to read the fixed byte. Each caller treats a negative return as end of data. The BMP RLE reader and the trailer-palette reader use the same helper, for counts, values, delta offsets and the trailer mark. The problem is only the name. Sharing `fgetc` with stdio makes every call look like a libc call. If the C library defines `fgetc` as a macro, the qualified call can expand into something that does not compile.

I could keep the name and defend against the clash with `#undef` or by calling `(tav::fgetc)(...)`. Both are fragile and leave the confusion in place, so I'd rather rename the helper to `next_byte` everywhere. Its contract must stay the same: a value from 0 to 255 for each byte, and a negative value at end of stream. Otherwise the `c < 0` and `value < 0` checks quietly change meaning. The helper's definition and any other callers in the project still need a look so nothing is left on the old name.

A test should pin down the unchanged behaviour. Cases: a WBMP header with type-0 and type-3 extensions, truncated multibyte fields, RLE runs and deltas, and a trailer palette with and without the mark.